When the panel gets SIGTERM (for example, at logout) while the About Tarvik window is open, it should still shut down cleanly. It should exit with code 0 and save its window position to settings. Without that, a logout during About could lose state or hang the session.

The About window runs its own message loop. A SIGTERM that arrives during that loop probably doesn't reach the normal shutdown path that quits the app and writes WindowPosition. The panel might then ignore the signal, exit with a nonzero code, or die without saving. The fix belongs in the shutdown handling on the panel side. Other files probably need to change so the quit request also ends or gets past the modal About loop and still runs the usual settings save. A forced exit that skips the save would miss the point.

I am extending the existing About end-to-end test instead of writing a new one, because it already opens About from the help menu and checks the window appears. The test should open About again and send SIGTERM to instance 0. It should then pin three things: the process exits within 15000 ms, the exit code is 0, and the stored WindowPosition starts with the client's x and y. The trailing space in that prefix check stops a wrong coordinate that merely shares leading digits from passing.